The show output misplaces things. A spare that serves several arrays can appear under one array's heading and be titled with another. A controller with several failed batteries prints their numbers joined raw after a single "Battery ". The "Logical Drive Message" line sits one indent level too shallow.

Today arrayTitle takes the heading array from m_facade.array(device). The sort, however, can list a spare after the drives of whichever array a target named, so the heading can disagree with where the spare actually sits. I will declare a headingArray helper in CShowOp. It walks the arrays the spare serves through ASSOCIATION_SPARE_DRIVE and prefers the one whose array number equals m_lastArray, falling back to m_facade.array. This is better than changing the sort, because the sort's placement is intended.

For batteries, a plain Show with the prefix "Battery " cannot expand a delimited list. I will declare showFailedBatteries, which splits the raw value, skips empty entries and joins them as "Battery 1, Battery 3". The ldStatus declaration is probably unused now and goes, but I should check for callers first. Tests should pin spare headings and multi-battery output.